PrintRecordGroup in ReportEngine has grown into one long function. In it, clearing the column marks, working out key columns, choosing row sets and printing parent titles and rows are all tangled together, which makes it hard to read or change safely. It should be split into named steps that behave exactly as before.

Today PrintRecordGroup does everything in one body. It zeroes ParentHiddenColumns, HiddenColumns, ParentAutoColumns and AutoColumns, then works out half, keyWidth, linkCount (clamped to PrintLinkSlots) and groupByLink. It then fills KeyColumns and ParentKeyColumns, whose layout differs between a master call and a detail call, between linkCount of 1 and 2 or more, and with grouping by link. After that comes the printing. I'll bundle the per-call inputs into a private GroupPass struct and move the clearing and key-column setup into ClearPrintColumnMarks and SetGroupKeyColumns. I'll do the same for the printing with SelectGroupSets, which returns a GroupSets of parent, rows and their width arrays, and with PrintGroupParent, PrintParentTitle, PrintGroupRows and AddDottedRule. Passing one struct keeps the signatures short, and because the pieces are member functions they can still reach the engine's arrays directly.

The risk is a behaviour change. The detail branch reads KeyColumns[0], which was filled by the master call, so the order of clearing and setting must stay the same. The bounds checks on DetailLinkIndex and the j < MaxColumns limits also have to carry over exactly. The declarations only need forward-declared nested structs. A test should compare printed output before and after for master and detail groups, with one link and with several, and with GroupByLink both on and off.